Two capture problems need fixing. When a page is resized before saving, the watermark is still sized for the capture's full DPI, so it comes out wrong relative to the page. When a collected PDF page lands in a file other than the one asked for, the capture's outcome reports the requested name, so the user is told about, and handed, the wrong file.

In finishedPage the picture goes through resized() and then drawWatermark is given settings.dpi. The mark is sized in points, so with settings.resize on the page holds fewer pixels per inch than that, and the mark comes out too large relative to the page. I scale the DPI by settings.resizeRatio and round it. I clamp it to at least 1 so a tiny ratio can never pass zero. When resize is off the DPI stays as it is.

In writeMadeCapture each written page adds page.target to outcome.files. The PDF document can now write to a different file than the one asked for. It continues a whole document already at the path, and if something else is there it picks a free name with "_2", "_3" and reports it through path(). So for a collected page I list document.path(), and for the rest page.target as before. The contains() check still keeps each file listed once. Tests should cover three things: the collected PDF shows up in the strip once, under its real name; a growing document keeps its entry; and a mark on a resized page has the expected size.